The council (fullmäktige) result reports are produced with no explicit report header. This applies whether they print to paper, show on screen or save as PDF. They should carry the application's standard report header on every medium, so that council printouts look like the program's other reports.

Today frmED_SkrivUt::Form_Activate calls CouncilRun::runOnPaper with only the engine, the database path and the chosen printer. CouncilRun::run then goes straight to BearbBest, the optional district feed and BearbBest2. Nothing gives the engine a header, so the report comes out with whatever header the engine already holds. I am making the header an explicit argument through run, runOnPaper and saveAsPdf. run calls engine.setReportHeader before the calculation, so every path, including the restored-medium paper path and the PDF path, gets the same header. The alternative is to have CouncilRun fetch the header itself. I avoid that because it would pull UI-layer state into the council layer. Passing the header keeps CouncilRun independent of the shell.

In this window I pass appReportHeader() and add its include, and I tidy the include order along the way. The preview window's run and save-as-PDF calls need the same argument. Any other callers of CouncilRun probably do too, which needs a check. A test should pin down that the header is set on the engine before BearbBest runs on each of the three entry points.